A game summary says nothing about what went between the player and the server. It does not give the network path the game was played over, how many key datagrams the player sent, or how many frames it answered. Without those figures, runs over different paths cannot be compared. The counts, a keys-per-frame ratio and the path should appear in the summary line, the JSON report and recordings.

Right now game_summary carries frames, score, reply timings and an optional network_counts struct for faulty networks. It has no record of which path the game used or how chatty the player was. I add a path string plus two counters, keys_sent and frames_answered. The defaulted operator== then covers them automatically. A helper, keys_per_frame, returns 0 when no frames were answered so that nothing divides by zero. The summary line and the JSON show the counts only when frames_answered is nonzero, since recordings leave these fields out. The JSON total writes "direct" when the path is empty.

The fields also have to be saved, so recordings move to version 4 with a new 'W' record placed before 'S'. The reader still has to accept versions 1–3. I pull the length-prefixed text code out of write_summary and read_summary into shared put_text and read_text helpers. Texts longer than 255 bytes get truncated. total_of sums the counters and takes the path from the first game. Tests should check the zero-frame ratio, the JSON "direct" fallback, and a version-4 round trip of the wire record.